Judging an answer in the review window is not atomic. The word's points and the list's Score total probably reach the score file in separate writes, so a review killed at the wrong moment can leave a total that no longer equals the sum of the points. Judging should write both in one replace and still respect edits made to the file on disk during the review. Other parts of the program also need to learn what each judgement decided. And when a judgement cannot be written, the typed answer should stay selected, so the next answer typed replaces it.

Today `Button8Click` builds a fresh `TIniFile` on `scoreFilePath()` for every answer and reads and writes through it with no batch. The showing in `FormShow` already opens the file once and uses `beginBatch` so that the two totals arrive in one replace. The judgement path has no such grouping. As far as I can tell, the word's new points and the updated total are separate writes, probably through `accept` and the counter code. A kill between them leaves a file whose Score disagrees with its `[Mots]` section.

My plan is to have the window keep the `TIniFile` it opened at the showing and reuse it for each judgement. Each judgement wraps its reads and writes in one batch, so the points and the total land together. I am not simply batching a freshly opened object each time, because keeping the object avoids re-reading a large list on every answer. But a kept object must not hide edits made meanwhile, by hand or by another copy of the program. So the store has to read the file again only when it changed on disk since the last read or write. That behaviour belongs in the store and needs its own tests there. If the selected list changes, so that the path differs, a new object is made. Closing the window drops the kept object.

There are edge cases. A synonym already memorised writes nothing, but the batch was opened, so it has to be committed empty before returning. A write failure must leave the window as the judgement found it. The typed text should then be selected, so the user can simply type again. Every outcome should also be announced once, with the verdict, the key whose points are now in the file, those points, the expected answer and the typed text. That key is the drawn word's key, or in vocabulary mode the synonym the user typed.

The tests in the review suite need to pin all of this down. In `judgement`, I will connect to the new signal and check the following: it fires exactly once, its verdict matches the first memo line, its points equal what the file now holds for its key, its key is either the drawn word's or `Enonce*typed` in mode 1, and its expected and typed fields match. In `writeErrorDuringJudgement`, I will check that the typed text is selected and that typing "ka" replaces it.

A new test will show a review on `chat*neko=5` and then overwrite the file with `Score=40` and `chat*neko=7`. It then answers "neko" and expects "Ce mot atteint 8 points", with the file holding `Score=41` and `chat*neko=8`. That proves the kept object noticed the change on disk.

The crash test is the hard one. It needs a separate helper executable, `helper_killreview`, beside the test binary, which runs a review and prints "ready". The build must produce that helper. The test writes a 200-word list and runs 100 rounds. Each round waits for "ready", sleeps a random 0 to 29 ms (only to pick a random moment, not to wait for anything), kills the helper and inspects the file. The file must end in CRLF, keep all 200 keys with `Nombre=200`, and have a Score equal to the sum of the points. There must be at most one stray temporary file in `vocabulaire`, since one interrupted replace may leave one behind. The store's cleanup of stale temporaries of its own probably keeps that number from growing.